The print preview has no way to see the whole page at once. Users have to step through 縮小 until it fits, and the steps rarely land on the best size. A "ﾍﾟｰｼﾞ全体(&W)" item in the view menu should pick the largest zoom, within the usual 0.25–2.0 range, at which the full page fits the screen alongside the window's menu and frame.

The preview page may also be drawn more finely than screen pixels. When that happens, the window must still size the page correctly. ｺﾋﾟｰ should still put a screen-sized picture on the clipboard, not one at double size.

Right now `applyZoom` takes `m_page.size()`, scales it with `ZoomedPageSize`, and fixes `m_pic` to that size. It then finds the available geometry of the parent's screen, falling back to the primary screen or to 1024×768. It adds the menu bar height, bounds the result to the room less the window manager frame, and resizes and centres the window. `mnuCopyClick` hands `m_page` to the clipboard unchanged. Both assume one image pixel per screen pixel.

That assumption no longer holds. The page engine can now render the preview at a scale above 1 and tag the image with a device pixel ratio. The engine test expects twice the pixels and a ratio of 2.0. `m_page.size()` counts device pixels, so at ratio 2 the preview would open twice as large as intended at every zoom. I'll add a `pageSize()` helper that returns `deviceIndependentSize()` rounded to a QSize, and use it wherever the page's 100 % size is meant. The widget that paints `m_pic` still needs a look, to confirm it draws the image into its fixed rect rather than at its raw pixel size.

For the fit item, the zoom arithmetic goes into the preview-zoom helpers as `FitPreviewZoom(page, room)`. It takes the smaller of the two ratios and clamps it to the existing min and max; an empty page gives 1.0. That keeps it testable without a window. The window must supply the usable room: the available screen geometry minus whatever the window adds around the page, meaning the frame plus the menu bar height. `applyZoom` already computes both. Rather than copy that code, I'll pull it out into `room()` and `chrome()` and have `applyZoom` call them. `applyZoom` then asks for the zoomed page plus chrome minus frame, which is just the menu height again. It bounds that to the screen less the frame, so its behaviour stays as before.

There is one edge case. Before the window is first shown, `frameGeometry()` may equal `geometry()`, so the frame counts as zero. The fit could then overshoot by the frame's size and the page would scroll slightly. In practice the item is used on a shown window, so I accept this. The fitted zoom is usually not a multiple of the step, and 拡大/縮小 from it still work because they simply add or subtract a step and clamp.

For copying, I could put the fine bitmap on the clipboard as it is. Most receiving programs ignore the device pixel ratio, though, so a pasted page would suddenly come out twice as big. Instead, when the ratio isn't 1, I'll scale smoothly to `pageSize()` and set the copy's ratio to 1.0. When the ratio is already 1, the image passes through unchanged, which keeps the old output exactly.

The header gets the new slot and helpers, and the constructor comment should say the page's pixels are screen pixels times its device pixel ratio. Tests should pin down `FitPreviewZoom`. An A4-like page of 794×1123 in a 1280×950 room should be limited by height to 950/1123. A tiny page should clamp to 2.0, and a huge one to 0.25.